The polyhedra table in a figure is still a placeholder: it is an empty record that gets allocated, freed and copied wholesale. The solids module needs to own this table so that copying a figure duplicates its polyhedra, polygons and round solids properly.

Right now copieTablesAnnexes creates the copy's polyhedra table with creeTableDesPolyedres. It then copies only when the source table exists, using the placeholder copieTableDesPolyedres in the annexes registry. That function just assigns one record to the other. I am moving create, release and copy for this table into model/solides/polyedres.h and dropping them from the placeholder file and its header. The header now includes the solids header, so existing callers still compile.

The new copy takes the source as a pointer, so copieTablesAnnexes passes s.tableDesPolyedres.get() without the guard. The solids module then decides what a missing source means, probably by leaving the freshly created destination empty. I still need to check that. Tests should cover copying a figure whose source table is null and one with populated slots, and confirm that each copied slot is its own record.